When the engine erases a user's trash folder inside a volume's shared .Trash, it follows the path even if that .Trash has been replaced by a symbolic link. Anyone can make such a link, and it can point anywhere. Such items should be refused and left untouched.

Today RefusesPath in ItemWalker turns away the system root, "." and ".." paths, kernel file systems, and non-volume ':' paths. Nothing checks whether the shared .Trash holding a Trash item's folder is really a directory. A shared .Trash is world-writable with the sticky bit, so another user can remove it and put a link in its place. The walk then goes through that link and erases whatever sits under that user's uid at the target.

I add a check before the kernel file system test. It applies only to ItemKind::Trash items that do not already follow their link (FollowsItsLink). It splits off the parent folder and looks at whether it ends in "/.Trash". If that parent cannot be stat'ed, or is not a directory, the item is refused with a new reason string. The header comment that lists refused items gets the new case too. Probably a stat that follows links is the right call here: a link to a directory would pass as a directory, so I need to confirm StatEntry does not follow links.

The existing test covers a .Trash that is itself a link and goes as a link. I extend it. After the shared folder is removed, I make it a symlink to m_dir, create m_dir/<uid>/kept, and walk the Trash item through the link. The test should show exactly one failure and the kept file unchanged.